The game's pictures look blurry on high-density screens, because only plain-size files exist and only they are read. An installed copy that has been moved or unpacked elsewhere also loses its pictures and sounds. I want sharp double-size pictures used on such screens, and files found wherever the game sits. A teacher's own drawing in the current directory must still take precedence.

Today trouveFichier looks for a bare file name in the current directory, then beside the program, and returns an empty string when neither holds it. ImagesQt::charge reads whatever path that gives. So a relocated install finds nothing, and there is no notion of a double-size rendering. I'll widen the search to an ordered list of folders: current directory, program folder, ../share/gibetto relative to the program, then the gibetto folder of each standard data path. I'll expose that list so the order lives in one place. Beside it goes trouveImage, which returns the path together with a ratio.

The subtle point is precedence. If the loader simply preferred any "@2x" file over plain ones, an installed @2x would hide a teacher's plain drawing in the current directory. So the @2x file only wins if it lies in the same folder as the first plain match or in an earlier one. Below a screen ratio of 1 or at exactly 1, only plain files are used. On the loader side, passing the suffix as the format avoids probing every plugin. The drawing generator also needs to emit the @2x variants. Tests should pin the search order, the same-folder and earlier-folder rule, the ratio returned, and the empty path when nothing matches.